The engine reports its own settings and zone-file failures through a separate message-reporter interface, while everything else goes through the issue sink. Hosts and test doubles must implement both. Settings failures should arrive as ordinary issues marked as settings errors, carrying their caption, so a single reporting path remains.

Today this test's RunHost derives from both TRunHost and TMessageReporter. ReportMessage appends the text to errors. report() routes Watch issues to notices and the rest to errors, and records every issue in issues. Once the engine sends settings and zone-file failures as TIssue with Source::Settings, probably through TIssue::settingsError, ReportMessage and the TMessageReporter base and include go away. Those failures then land in report(). They still go to errors, because the existing branch only diverts Watch issues.

The catch is the issues list. Tests that check the start control's issues as a whole would now see extra settings entries. So report() keeps Settings issues out of issues but still counts them as errors, and I add a short comment saying why. The other doubles move too: the reporters in the parameter and finder tests to TIssueSink, and RecordingRunHost drops TMessageReporter and sends Settings issues to messages. A test should confirm that a bad settings or zone file still shows up in errors and not in issues.